When the editor writes a configuration and no earlier read can serve as the safety copy, it first reads the instrument. If that read fails because the serial port will not open, the user is still asked whether to write without a copy. The write cannot go out either, so the question only wastes a step. When the port cannot be opened, nothing should be asked, just as already happens for cancelled reads and failed identifications.

In keepCopyOrConsent, when there is no stored read, I call readConfiguration. If the read fails, I return false without asking only in these cases: the log is empty, the last record's outcome is Cancelled, or identityFailed() is set. Any other failure falls through to the CopyNotRead question. A port that refuses to open is one of those other failures, yet it blocks the write just as surely. Nothing in the record's outcome marks it. The only trace is a frame in the last TransferRecord whose verdict is FrameVerdict::Port and whose note contains " not opened: ". So I check that frame as well. I match on the note text and not on any Port frame, because a Port frame can probably also record other port trouble that doesn't stop a later write. The match is brittle, though, and the wording of that note needs a look to confirm it is stable.

I'm pulling the whole "the write would stop too" test into a small helper in the anonymous namespace next to lastTransferId. The condition grows past what reads well inline. It also lets the comment on keepCopyOrConsent shrink to its intent. The helper needs `<algorithm>` for std::any_of. The test clears context.lastRead so that no read can stand as the copy, then makes the port's open fail with "in use" and writes again. It checks that the messages shown after the first two hold no "E/yn" question.